A round of the event loop limits parsing by counting requests or frames, not by time. When each request is expensive to handle, one busy pipelining connection can hold a round for a long time, and everyone else, including a client that has just connected, waits behind it. A connection whose next request is already read but not yet parsed can also look idle and be closed to make room for a newcomer from the same address. Rounds should stay short in wall time, connections should take turns, and newcomers should be answered promptly.

Today TcpConnection::processInput(now, share) parses up to share pieces and then runs enforceHeadDeadline and pingSilentClient. Nothing else bounds the loop in parseInput: it stops only at share, when inputMustWait() holds, on kCloseNow, or when no more of the input read can be parsed. So a round's length is the share times whatever each request costs. The manager can only shrink the count, and no count is right for both cheap and expensive requests.

I give parseInput a deadline, `until`, on RoundClock, and split the deadline work into enforceDeadlines so the manager can parse connections in several passes. Reading the clock costs about as much as parsing a small request, so I only check it every kPiecesPerClockRead (8) pieces, and never at piece 0. That way every connection reached makes at least some progress. Running out of time behaves like running out of share: it breaks out with m_inputWaits = !m_stopReading, so the input is picked up in a later round. The default `until` is time_point::max(), so the least-share pass needs no clock reads. For the newcomer ordering I clear an m_newcomer flag once a piece parses. I still need to check that it starts true in the constructor.

Other parts have to change as well. The header needs the new declarations. isAwaitingRequest must count unparsed input as "not awaiting", so a connection with a pending request is not evicted. The manager needs a turn order and a read at accept. A test should send a request from an established client in the same round a newcomer arrives at the per-address limit. Both should be answered, and the truly idle connection should be the one closed.